Text formatting into fixed-size char buffers with snprintf is scattered across the codebase. Each site picks its own buffer size, and a long value truncates silently. Service and settings messages should be formatted through one shared, length-safe routine so that texts are never clipped and every site behaves the same way.

In this header, OutputDriven writes "Output %d driven to %.3f %s" into an 80-byte stack buffer with std::snprintf and returns it as a std::string. That is the only reason the header includes <cstdio>. Other files repeat the same pattern with their own buffer sizes. The view code already has a variadic Format that measures the length first with vsnprintf and then fills a string of exactly that size. I'm moving that routine into the ui namespace and calling it here with the same format string, the same double cast and the same unit choice between kCurrentUnit and kVoltageUnit. The result is unchanged for normal values and can no longer be cut off.

Callers elsewhere move to the shared routine too. In the settings checks, ui::Format replaces the local Format/Fixed pair, which substituted into the '%' template by hand. The view code keeps its name through a using-declaration. Variadic arguments need care: a float is promoted to double even without a cast, and the byte passed to \x%02X is cast to unsigned. A test should pin the exact OutputDriven text for both units and check that a very long output still comes back whole.